Our concurrency tests each decide for themselves how long to wait on another thread: some use 10 seconds, some 30, some poll every 2, 10 or 20 ms, and several files carry their own copy of an "eventually" helper. The bounds only exist so a broken build cannot hang, so they should be one shared policy that all test support uses alike. Per-call timeout parameters on the waiting helpers should go away.

Today the manual clock test helper has wait_for_sleepers taking a timeout that defaults to ten seconds. It waits on the shared condition variable until exactly `count` tasks are asleep. The same header also defines a polling `eventually` template that sleeps 2 ms between checks against a ten-second deadline. Elsewhere, the chat fault tests keep a 30-second kBound and their own `eventually` that polls every 20 ms. The platform fault tests have another kBound and a hand-rolled loop, and the shell harness has its own wait_until. None of these bounds measure speed, so having different values in different places is pure duplication. I'll make the shared wait header the one source: wait_bound() gives the duration and wait_until handles polling.

In this header, I'll drop the timeout parameter from wait_for_sleepers and pass wait_bound() to the condition-variable wait. That way it is still signalled, not polled. I'll delete `eventually` and the <thread> include that only it needed, and include wait.hpp instead. Callers of `eventually` have to switch to testing::wait_until. The poller interval test is one of them, and any other users still need a search. Any call site that passed an explicit timeout to wait_for_sleepers will stop compiling, which is useful for finding them. The existing tests already cover the behaviour. What matters is that they still build and pass, and that nothing hangs past the shared bound.